On Wayland with a scaled output, picking a region goes wrong: a corner the pointer rests on can land one pixel short, and the GIF preview is sized wrongly. Region selection should map exactly onto screen pixels, and the frozen screen it starts from should be checkable without opening the selection dialog.

Today `SelectRegion` does all the work in one body. It grabs the picture and works out the area: the primary screen's size without a desktop, otherwise the bounding rectangle of the monitors, or the cast's monitor when overlays cannot be placed. It also collects the monitors and the `placeable` flag, then builds and runs the window. None of that state can be checked on its own. On Wayland, under compositor scaling, the mapping from window to screen is exactly where the error shows. So I want to inspect what was frozen without opening a modal dialog.

I am moving the freeze into a function declared in the header. It returns the picture, area, monitors and placeability together, and `SelectRegion` is left to build the window from that result. It must still apply the monitors and go full-screen when the window is not placeable. The edge cases keep their behaviour. Without a desktop, the result is the primary screen, placeable, with no monitors. A desktop that cannot place overlays gets `PrepareCapture` before `Monitors`. A failed `GrabInto` leaves the picture empty.

Several other places need changes too. `ToScreen` needs a slack larger than `1e-9`, because Wayland pointer positions come in 1/256ths of a pixel. `main` must pick compositor scaling on Wayland. The preview must honour the device pixel ratio, and the available area must use Qt's geometry when overlays cannot be placed. Tests should pin down two things. First, what the freeze reports for a non-placeable fake desktop. Second, that a point a fraction short of a grid point still maps to that pixel.